Staging, unstaging and discarding a hunk should be able to tell the caller more than "it worked" or "here is an error". In particular, when the file has changed since its hunks were read, the caller needs to know that nothing was written, so the view can be loaded again instead of acting on stale hunks.

Today the tests use the results of `discard_hunk`, `stage_hunk` and `unstage_hunk` directly as a success-or-error value: `ASSERT_TRUE(r.discard_hunk(...))`, `.error()` on failure. Once those operations return a richer outcome, one that can also say "nothing written, the hunks were stale", that direct use stops meaning "the file was written". The other test files handle this through a shared test-support helper that reduces the outcome to success or an error. In this file only the `discard_hunk` call in `TheTemporaryCopyLiesInTheGitDirectory` needs it. `resolve_conflict` is a separate call, and I am leaving it as it is.

I will use the shared helper here rather than inspecting the new outcome by hand in each test. That keeps every hunk test asserting the same thing: the operation actually wrote. A stale refusal would then fail loudly instead of passing quietly. This test should still check three things: the temporary copy is created under the git directory, `sub/big.txt` ends up as "a\nb\nc\n", and the conflict resolves to "top\nours\nend\n".